The polyline model and the writers use cryptic names carried over from older code: tpoly, Tmypoi, anzp, anzpoly, delpoly, delit, code/code2, ps, maxhandle, and writers named savedxf and savedxf4. Readers can't tell what the fields mean or which writer serves which job. The names should say what the fields and functions are, and behaviour must not change.

Today the join writer takes a tpoly. It skips the record when delpoly is set, writes code, then each of the first anzp entries of ps by their code text, then code2. savedxf4 passes model.anzpoly and model.polys to CopyReplacingPolylines. The arc writer (savedxf), the handle-assigning writer and the fuzz checks read the same fields, so the renaming has to land everywhere at once. The new names are Polyline with header, vertices, trailer and dropped, and Vertex with pairs, dropped and gets_bulge. Count fields become VertexCount() and PolylineCount() accessors, maxhandle becomes largest_handle, and the writers become WriteJoinResult and WriteArcResult. I keep the int32 loop and index casts as they are so the logic matches line for line.

Every caller of savedxf and savedxf4 needs updating, and so does the fuzz harness comment. I also need to check that the accessors return exactly the old counts. That matters most where ps was larger than anzp, since the fuzz check asserts vertices.size() >= VertexCount(), so VertexCount() can't simply be vertices.size(). Existing output tests should pass byte for byte, and the fuzz invariants should still hold.